The benchmark tools each carry their own copy of the same sequence for ending the program under test: ask the window to close, wait, and kill it if it lingers. That copy-paste risks drifting apart. Ending the program should behave identically everywhere and live in one place.

Today Tour::Close in this benchmark sends the window manager close request through Request_Close. It waits up to 15 seconds with Wait_Exit. If the program has not ended and Program_Id() is positive, it sends SIGKILL, waits another 5 seconds, and reports "the program did not end when asked". The startup-memory bench holds an identical block, which is the only reason either file includes signal.h. Since XSession already owns the window, the program id and the waiting, the whole sequence fits there as End_Program. It takes the window and a timeout defaulting to 15, and it returns true only when the program ended by itself.

Close then reduces to calling End_Program and falling back to Fail with the same message, so callers keep the same wording. The signal.h include can go from this file. A quick check should pin down two cases. A program that honours WM_DELETE_WINDOW gives true with no kill sent. One that ignores it gets killed after the wait, and the failure is reported.